The message dialog code deals with button arrays from scripts on its own terms. It asks whether the running program is Pascal and, if so, drops the extra last element that a Pascal open-array literal brings. Other script calls that take open arrays will need the same handling. One shared reading of open arrays and sets is wanted, so dialogs and every other consumer agree on what a script passed.

Right now MessageDlg and CreateMessageDialog call buttonsOfScript with programIsPascal(). That value comes from a language slot kept in the dialog model. buttonsOfScript walks the array itself and skips the last item when asked to. It skips empty or null items and items that do not convert. Anything that is not an array is read as an integer bit mask. The knowledge that a ZLM literal arrives one element too long sits in the dialog model, yet it is a fact about the script runtime, and it would have to be copied into each caller that takes open arrays. So I am moving it to script/open_array.h. There, setProgramLanguage and a mask helper turn either form into a bit set. buttonsOfScript then only maps mask bits to buttons.

In this file both registrations drop the second argument. The dialog model loses languageSlot, setProgramLanguage and programIsPascal. Whatever set the language probably now has to call script::setProgramLanguage instead; that still needs a look. The tests should set "ZLM" and check that {0,1,3} yields Yes and No only, and that an empty array yields 0. Under "PMB" the same array should also yield Cancel. To-all and unknown numbers add nothing, Help still counts, a bit mask works, and empty or string values give 0. The tests should reset the language afterwards.